When a modal dialog in the GUI tests never becomes the active window, the check fails, but the dialog stays open and its exec() never returns, so the whole test run hangs. Such a test should fail promptly and let the rest of the run continue.

WhenModal posts a zero-delay timer. The lambda finds the active modal widget, activates it, and uses QVERIFY to check qWaitForWindowActive. QVERIFY only returns from the enclosing function, and here that is the lambda running inside the dialog's own exec() loop. It records the failure and skips the action, but nothing ever closes the dialog. The test's exec() call therefore waits forever. The same trap exists wherever QVERIFY or QCOMPARE sits in a void helper, such as the main-form Activate, the line's Answer and the emulator's Open. There I turn the helper into a bool and let the test function do the QVERIFY.

The lambda cannot hand a result back to the test, so I close the dialog myself when it never becomes active. Then I check isActiveWindow, which still records the failure and returns before the action runs. Closing makes exec() return, probably as a rejection, and the test stops at its next check instead of hanging. A null dialog still just records a failure and returns; whether exec() can be stuck in that case needs a look. A test should pin that an inactive dialog yields a failure, not a hang.